When a backup is exported from the desktop app, the journal's record of the last backup is updated by the export itself. That happens before the user saves the file. If the save dialog is cancelled, or the disk is too full to write the file, no backup exists, yet the reminder acts as if one had just been made and stops nagging. Only a backup that actually lands on disk should count. If the file is not saved, the record should go back to what it was before, including "never backed up", so the reminder keeps counting from the last real backup.

Today the desktop host's download path (ApiDownloader) fetches /api/v1/backup/export and then asks for a place to save it. A success reply from the server means the server has already written "last_backup_at" into the settings. Nothing on the host side looks at that setting. So a cancelled dialog or a failed write leaves the record pointing at a backup that doesn't exist. The server can't know whether the host saved the file, so the fix belongs in the host: take a snapshot of the record before the export and restore it when the save doesn't happen.

I'll put this behind a small interface, BackupRecord, with two methods: last_backup() to read the value and put_back_last_backup() to restore it. EmbeddedServer implements it on top of its settings store, and the downloader only holds a pointer to it. That keeps the downloader testable and stops it depending on the database. last_backup() returns nullopt while the journal isn't serving yet. It returns an empty string when the setting is absent, which is how "never" is carried. Putting back "" has to delete the row, not store an empty string. Any other value goes through set_setting.

In settle(), I restore the snapshot only when all three hold: the transfer took a snapshot (meaning it was the export path and a record was attached), the HTTP status was in the 200–299 range, and the result is not a real save. "Not saved" means either !ok or the json is "null", which I take to be the cancel answer. If the server refused the request, it probably recorded nothing, so writing the old value back would be pointless. run_host has to attach the server to the window's downloader, which means MainWindow needs to expose api_downloads().

The test runs against a small mounted disk. It covers four cases: a save with room, a save refused by a full disk, a refusal when nothing was ever backed up, and a cancel. For each case it first sets the starting record and checks it reads back. After the export, a real save must leave a later timestamp than before. Every other case must leave the value exactly as it was, including the empty "never".